Several headers under app/, data/, workflow/ and ui/dialogs/ still have Portuguese names, or names that don't match what they hold (abertura, form_principal, data_conexao, cenario_ativo, resultados, error_dialog). Meanwhile, the classes and namespaces use English names such as ActiveScenario. The header file names should be consistent, descriptive English so people can find the header for a given type.

The application entry point includes app/abertura.h, app/form_principal.h, app/instancia_unica.h, app/sinais_encerramento.h, app/traducao_qt.h, data/data_conexao.h, ui/dialogs/error_dialog.h and the workflow headers cenario_ativo.h, fazenda_ativa.h and resultados.h. The types inside are already English, like ActiveScenario in namespace ostrelina, so only the file names are out of step. I am renaming the headers themselves to startup_picture, main_window, single_instance, shutdown_signals, qt_translation, connection, error_message_dialog, active_scenario, active_farm and stored_results. Adding English forwarding headers would leave two names for each file, so I'm not doing that.

This is a pure rename, so every includer has to be updated at the same time. That covers the GUI and workflow tests, the CLI commands, the data layer and the ui dialog code. The build files probably list these sources too and still need a look. Nothing's behaviour changes, so the existing test suites building and passing is the check. A repository-wide search for the old names should come back empty.